The tag reader copies every word into a string buffer, even the common words that have no escape and sit inside the buffer. Hot parsing loops such as the object reader's common-field loop pay for that copy on every word. Callers need a way to read words without the copy. Existing readWord callers must keep the same results.

Today readWord scans a word with readPlainWord. When the word has no '%' escape, stays under kMaxWordBytes and ends at a delimiter before the buffer's end, the fast path assigns the whole span into the caller's std::string at once. Any other word falls to the byte-by-byte decode. The span is already contiguous in the input, so that assign is the only cost left. I'll turn the fast path into scanPlainWord, which fills a string_view argument and returns whether the word took the fast path. I'll move the slow loop into readDecodedWord. Then readWord becomes fast path plus assign, which keeps its behaviour, and a new readWordView hands back the view directly. It decodes into a caller-owned scratch string only when needed. At end of input it should clear scratch and point the view at it, so the view is empty and valid.

The catch is lifetime. A view into the input goes stale on the next read or refill. So readCommon must finish using each word before it reads the next. Where it builds the closing tag for skipTo, it mutates word[0], and it can no longer write through a view. It needs its own std::string copy there. Tests should run the random-text model against the view reader too, from both a string and a file, so that words crossing refills are covered.